When a file fails to copy during an install, the installer either treats every failed DLL as "held by a running terminal" or just lists the file without a cause. A read-only DLL, a full disk or any other failure produces the misleading "close the terminal" message. The user needs the locked-DLL message only when a terminal really holds the DLL. Every other failure should name the file and give the system's reason.

In CopyFolder, any DLL whose CopyFileTo result is not kCopyDone sets context.m_Error to kDllLockedMessage. Any other file is appended to m_Failed with no cause attached. CopyFileTo now leaves the system error in place when it returns kCopyFailed, and for a read-only destination it sets ERROR_ACCESS_DENIED itself. That lets me capture GetLastError right after the copy, before logging or any other call can overwrite it.

A DLL that a running terminal has loaded refuses replacement as access denied, which is the same error a read-only file gives. So I treat the failure as "held" only when the error is access denied, a sharing or lock violation, or ERROR_USER_MAPPED_FILE, and the destination exists and is not read-only. Every other failure, DLLs included, goes through the same path: I restore the saved error, record the destination in context.m_Fault so the caller can explain it, and push it onto m_Failed. The code reaching m_Fault.Record probably reads the last error, which is why I restore it first; that needs a check.

Tests should pin down four cases: a loaded DLL gives the locked message; a read-only DLL gives a failure with a reason; a plain file failing is recorded in m_Fault and m_Failed; and a successful copy records nothing.